The settings file is read and written through the Windows profile-string calls, key by key. That ties its text to the machine's ANSI code page rather than the CP932 the program works in. A long host or XMLTV value can also be cut in the middle of a double-byte character. Saving rewrites the file once per key, even when nothing has changed. I want the file handled as CP932 bytes on any locale, with long values cut only at character boundaries. A save should write the file once, and only when its content actually changes, leaving everything else in it intact.

Today LoadSettings makes a separate GetPrivateProfileIntA or GetPrivateProfileStringA call for each key against SettingsFile, an exported narrow path. SaveSettings calls WritePrivateProfileStringA once per switch and per number, then once more for the XMLTV address. Each of those calls opens and rewrites the file. The narrow profile calls convert through the system ANSI code page. They copy strings into SiteHost, XmltvAddress and XmltvChannels by plain byte count, which can split a CP932 lead byte from its trail byte when the value is longer than the buffer. Those two behaviours are the root of the problem.

My plan is to read the file's bytes once and parse that text in memory. Parsing goes through the helpers in app/ini_text.h: IniNumber for integers, IniValue for strings, and SetIniValue for edits. Each string then goes through FitCp932, so it lands in its fixed buffer without a torn character. I considered switching to the wide profile calls, but they still decide the encoding themselves and still write once per key. Owning the bytes keeps the file in CP932 whatever the locale. It also lets me compare the edited text with what was read and skip the write when they are equal. SettingsFile becomes a wide constant private to this file, so the extern declaration leaves the header. Any other user of SettingsFile still needs a look, and I expect none.

Reading has three outcomes. When the open fails with ERROR_FILE_NOT_FOUND, the text is empty and every key takes its default. Any other open failure, or a failed ReadFile, gives nothing at all. Load treats that as empty and uses defaults. Save treats it as a reason to leave the file alone, because rewriting from partial text would drop the user's other keys. The existing read-only check stays. Connections now goes through ReadNumber with a range of 1 to 8 and a default of 4, which matches the old inline check.

Writing opens with OPEN_ALWAYS instead of truncating through creation, because CREATE_ALWAYS refuses a hidden file. It writes the whole text and calls SetEndOfFile only when every byte went out. If the open fails, the settings stay with this session, as they did before. An emptied XmltvAddress passes nullopt to SetIniValue, which removes the key. Removing the key keeps the old rule that the site becomes the source again. The switches are still written as "1" or "0", and the numbers through std::to_string. The odd "chaeck" key name stays exactly as it is, so existing files keep working.

I also have to watch for edge cases. A file the user edited may have comments, blank lines or other sections, and SetIniValue has to preserve them. Key and section matching should probably stay case-insensitive, as the profile calls were, or existing files could stop matching. Values out of range still fall back to the defaults.

Tests should cover the following. IniNumber and IniValue should return defaults for a missing section or key. SetIniValue should replace a value in place, append a missing key or section, and delete on nullopt without touching neighbouring lines. FitCp932 should never end the buffer on a lone lead byte. At the file level, a second save with unchanged settings should leave the file unwritten. A missing file should load defaults and save a complete file. A file that cannot be read should survive a save unchanged.